Warnings a step raises do not reach whoever runs the step until the whole step has finished. The double-sample step and the recorded step runner each hold every warning back and only re-raise it at the end, even when the step throws. A runner that shows progress therefore sees a long step's warnings all at once, late. I want each warning to reach the runner as soon as it is raised. The double-sample report must still list the warnings raised before it is made, and the run record must still keep every warning.

Today `computeDoubleSample` opens its own `WarningCollector`, which swallows everything `estimateAndReport` raises. Part-way through, `estimateAndReport` takes what has gathered so far into `raised` so that `describeRun` can list it in the report. Afterwards the rest is taken, and each warning is replayed through `warn`. An exception is caught as an `exception_ptr` and rethrown only after that replay. `runRecorded` does the same one level up: it collects, replays, rethrows, then copies the warnings for the run file. Because of this double capture and replay, nothing reaches the outermost listener while the step is running.

The root problem is that the only way to see what a stretch of code raised is to capture it. I will give the collector a second mode that keeps a copy of each warning and still forwards it to the enclosing collector, along with a const accessor for those copies. With that, `estimateAndReport` takes a const collector and reads `collected()` when it builds the report, and `computeDoubleSample` shrinks to opening a pass-on collector and returning. The catch, rethrow and replay go away, since nothing is held back anymore. That includes the case where cancellation or an input error throws. `<exception>` is then unused in this file. `runRecorded` switches the same way and copies `collected()` before appending `result.warnings`. I considered keeping the capture and flushing after each warning instead, but that still needs the replay machinery and still gets ordering wrong across nesting.

Edge cases: an inner collector in the default keeping mode must end a warning's path, so a pass-on collector outside it must not see that warning. Order must be preserved. A copy read before the report is made must not include warnings raised later. A test should nest a keeping collector inside a pass-on one inside an outer keeper. It should check that the pass-on copy and the outer's take both hold exactly the warnings raised outside the inner keeper, in order. What a pass-on collector does with no collector around it still needs a look in the implementation.